The app delegate builds and owns the welcome window's controller itself and shows it step by step. Hand the welcome window to its own platform port so the delegate only asks for a window with the deployment's promo and subscription pages. This keeps the delegate free of window internals and lets tests check the request directly.

Right now `AppDelegate::showwindow` makes a fresh `ThanaksWindowController` on every call and keeps it in `thanaksWindowControllerObj_`, so the previous controller and its window go away. It wires the controller's ports and content by hand. Then it sets the window to join all spaces, makes it key and front, activates the application and calls `showWindow`. The header exposes that member through `thanaksWindowControllerObj()`, and tests read it to check that only the last controller is held. So the delegate knows the controller's ports, its show sequence and its lifetime, which should belong to the welcome window.

I'll move the four-step show into a free `showThanaksWindow` next to the controller. It returns the controller for whoever keeps the window alive. `showwindow` then only passes `promoPageURL` and `subscriptionPage` to `platform_.welcomeWindows`. In this header that means dropping the forward declaration, the accessor and the member. Delegate tests should check that each show asks the port again with the same pages, and that launch asks for nothing. The controller-level test keeps the step order, and it checks that a missing interface file gives no window but still activates the app.